In the fuzz harness for CAN frames, two spots do not match the formatting the rest of the project uses. The table of bit rates is laid out one entry per line. The long expression that rebuilds the frame identifier from the binary bytes is wrapped at an odd place. Both should be reformatted to the project's usual style so the file passes a formatter check and stays easy to read. Behaviour must not change.

The `bitRates` table currently puts each of its eight values on its own line. It covers normal rates, zero, a negative, NaN, infinity and 1e-300. In `checkAny`, the `identifier` expression, which rebuilds a little-endian quint32 from the first four bytes of `getAsBinary()`, is wrapped after the third operand. That leaves the `<< 24` term alone on the continuation line. Neither layout is what the formatter probably produces under the project's column limit. I want the array packed onto as few lines as fit. I want the shift expression broken after the second OR term so each line carries two byte terms.

This is whitespace only. The values, their order and the byte-to-shift pairing stay exactly the same, and so does the comparison against `f.ID.ID()` or `f.ID.StdPart` depending on `IDE()`. I will not reorder anything or add casts, because a format-only change should be easy to review. No new test is needed. The existing `FUZZ_CHECK` assertions should keep passing unchanged, and the build should compile the same. Other files that have the same formatting drift probably need the same treatment.